Test code throughout the suite closes sections with CloseSection and ignores what it returns. If a close fails, for example because the data did not reach the file, the test goes on as though the section were written. Later checks can then pass or fail for the wrong reason. Tests should report a close that fails.

In this TIC record test, the store lambda writes a chain into "MSTICs:h4". The test later reopens the section to read hits, and each of those places ends with a bare CloseSection. The write is checked with EXPECT_TRUE, but the close is not. If the close on the write path returns false, the chain or the cut-short copy may never reach the file. Then the lookups that follow, such as ReadTicRecord returning nullptr for damage or the "Benzene" hit, would test the wrong content. So I wrap every CloseSection here in EXPECT_TRUE. I use EXPECT rather than ASSERT because the test should still reach remove_all on the pattern directory.

Other test files get the same treatment. Where a section is opened read-only, as in the method-file copy and the event-mark log, those sites move to CloseReadSection instead of asserting. That probably signals that a read-only close has no meaningful result to check. The section reopened here for reading ReadTicRecord results still goes through CloseSection. I keep EXPECT_TRUE on it so all the closes in this test match, but how that section is opened needs a look before I settle on it.